When a stream is split at event changes (`-e`), the stretch before a program's first known event is named `_0`, so it cannot be told apart from a real event 0. That first file is also created at the PAT. It does not begin cleanly, and it takes its name from the event known at the PAT rather than the event in force when the program's packets start. If one event file cannot be opened, the program loses every later file until its next revision. With `--clean-start`, a program that never reaches a point a decoder can start at still leaves an empty file behind.

The wanted behaviour:
- The pre-event stretch is named `_none`.
- When cutting at events, every file begins cleanly, is created at its start, and is named after the event in force at its first packet.
- A failed open loses only that one file.
- A program that never reaches a start gets no file, and a warning names it.
- The report can tell a cut-at-events file without an event apart from a file of event 0.

Today `openFreshFile` calls `openEntryFile` directly at the PAT. The file is created at once, and `formEntryPath` appends `_%d` with the event, or 0 when `lnFileEvent` is `kNoEvent`. The clean-start machinery is told about the file afterwards, with `u8CleanStart` as the flag, so under `-e` alone the first file starts wherever the PAT lands. The name is fixed at that moment, from whatever `presentEventOf` knew then. That is why a program without video can get a file named after an event that is called off before its first packet. The report receives `std::max(lnFileEvent, 0)`, which folds "no event" into event 0 there as well.

I want a file to be decided at its start, not at its PAT. When clean starting is asked for, or when cutting at events, `openFreshFile` marks the entry open in `u64OpenEntries` but creates nothing. A new `u64Pending` bit records that the file still waits. The entry still counts as open, so the clean-start code keeps routing and buffering the program's packets as it does today. `cutHere` already runs when a start is reached. When the entry is not in the middle of a cut, it calls a new `begin` target in `CleanTargets`. My `beginEntryFile` clears the pending bit and calls `openEntryFile` at `u64At`. `lnFileEvent` has been kept current by `followEvents` up to then, so the name reflects the event in force at the first packet.

I also considered two other ways. One is to create the file at the PAT and rename it later. The other is to delete empty files at close. Both leave a window where a wrong or empty file exists, and a namer callback would already have been told a stale event. Deferring creation avoids both.

Because `beginEntryFile` can now run without `-e`, `u64At` must be set for every packet, not only inside the `pEvents` branch of `onPacket`. `resetSplitter` has to clear `u64Pending`, and the `CleanTargets` initializer gains the new callback. For a file that never reaches its start, `closeEntryFile` and `closeAll` drop the pending bit. When the bit is set, they print a warning on stderr that names the program and the input. That way the missing file is visible, and the old behaviour of an empty file silently left behind goes away.

The name for "no event" becomes `_none`, so it cannot collide with event 0. An open failure under events should not set `u64RefusedEntries`. The entry stays open with `nFD` < 0, takes nothing, and skips `siFileOpened` and the report, so the next cut still opens the next event's file. `u8OpenFailed` is still set, so the run fails. Without events, the old behaviour of refusing the entry until its next revision stays. `splitReportOpened` takes `cutAtEvents` separately from the raw event id, so that `u8HasEvent` and the new `u8CutAtEvents` field mean what they say.

The tests should cover three things. First, under `--clean-start`, an input with a PAT, a PMT and a non-IDR PES creates no file and prints exactly that warning. Second, in the `-e` scenario, the first file is `in_1_0_0_none.ts` and begins at the first access point with the opening PAT and PMT. Third, for a program without video, the file is named after event 1, the event in force at its first packet, not event 2, which was known at the PAT. A failed open in the middle of an event run is probably worth a case too, checking that the next event's file still appears.